Each receiving thread's datagram batch buffer is zero-filled when it is created, which touches every page up front even though most reads never fill every slot. This costs memory and startup time per thread. Allocate the buffer without clearing it so unused pages stay untouched.

Today ReceiveBatch holds its storage in a std::vector<uint8_t> sized kDatagramsPerRead * kReceiveBufferSize. Constructing the vector value-initialises every byte. That writes to every page of the buffer, so the whole buffer becomes resident for each receiving thread, including slots a batch rarely or never reaches. The kernel only writes as many bytes as it receives, and readers probably look only at the lengths it reports. Zeroing the buffer therefore gains nothing.

I am switching to std::unique_ptr<uint8_t[]> created with plain new uint8_t[...] (no parentheses), which default-initialises and leaves the bytes untouched. I am not using make_unique, because it would value-initialise and zero the buffer again. Copying is already deleted, so single ownership fits. slot() moves from data() to get(), and memory needs the include. I still need to check whether anything else calls data.size() or other vector members. A test should confirm datagrams still land in the right slots and read back with the right lengths.